The `status` sub-command always sends this printer family's own status query (ESC v). A printer that answers only the standard real-time status request (DLE EOT 1) therefore looks dead, even though it is wired up correctly. Users need a way to pick which request `status` sends; ESC v should stay the default so existing scripts behave the same. Separately, there is no way to test a till against the tool without real hardware. A `serve` sub-command is wanted that acts as a printer the till can talk to, over TCP or a pseudo-terminal.

Today `cmdStatus` takes `--port`, `--baud`, `--parity` and `--wait`, works out the port and its line settings, and hands off to `checkStatus`, which opens the line. That calls `printerAnswers(link, waitMs)`, which always writes `kStatusQuery`. Nothing on the command line can change the request, so a printer that ignores ESC v and answers only DLE EOT 1 runs out the watchdog and gets reported as not answering. The line is fine; the question is simply one the printer does not understand.

I'll add a `--query` option that takes one of two names, `esc-v` or `dle-eot`, with `esc-v` as the default. I'll lower-case the value before checking it, so `DLE-EOT` works too. Anything else goes back through `c.usage` with "--query takes esc-v or dle-eot", which gives the usage exit code. I prefer two named choices over letting the user type raw bytes. The help can then explain what each one is, and a typo fails at parse time instead of being written to the printer. The chosen name maps to `cmd::kRealTimeStatus` or `cmd::kStatusQuery`.

`checkStatus` and `printerAnswers` each gain a query parameter. In the header, `checkStatus` gets an empty default. Inside, an empty query falls back to `kStatusQuery`, so existing callers and tests that pass five arguments keep sending ESC v. `printerAnswers` defaults straight to `kStatusQuery` and writes whatever it is given in place of the fixed constant. I'll also change how the reply is counted after the wait. Instead of asking `InputBufferCount`, I'll take the reply with `ReadPort` and use its size. That way the count is of bytes actually read off the link before it closes, whatever the request was.

`serve` is the larger piece. Its code belongs in its own file, and it needs the same command-line machinery as the rest: `SubCommand`, the `option` helper, `kTool`, and the red/blue highlight handling (`programHighlight`, `readHighlight`, `kHighlightHelp`). So I'll move those out of this file's anonymous namespace into a shared subcommand header. I'll move `cmdRender` out as well, together with the receipt-renderer include and the `kPrintSelectedLogo` alias it needed. Serving probably draws what it receives the same way `render` does, so the two fit together elsewhere.

This file still has to list the command, so `kCommands` grows from 9 to 10 entries, with `serve` placed after `render`. `needsGui` must also return true for `serve`, as it does for `render`. The first non-option argument decides this, so `serve` gets the GUI application it probably needs for drawing and its event loop. I still need to check that `readLine` and the other commands left here compile against the moved `SubCommand`, since they take it by reference.

Tests should cover four things. First, `status --query dle-eot` writes exactly the real-time status bytes and `status` with no `--query` writes ESC v. Second, an unknown `--query` value returns the usage exit code with that message. Third, upper-case input is accepted. Fourth, `checkStatus` called without a query still sends ESC v and still reports an answer when bytes come back. I also want tests that the top-level help lists `serve` with its description and that `needsGui` is true for `serve` and false for, say, `status`.